The line-and-column counting for reader positions exists twice: once in the standalone `position_at` helper and again inside the incremental positions class that the reader uses for speed. The two loops are identical today, but any later fix to one (how newlines count, how columns start) could silently miss the other, and error locations would then disagree depending on which path produced them. There should be a single place that defines how an offset becomes a line and column, while the fast incremental behaviour stays as it is.

Right now `position_at` walks the text from the start up to `taken` (clamped to the text size), bumping `line` and resetting `column` on each '\n' and otherwise bumping `column`, starting from {1, 0}. The `Positions` class further down, after `Frame`, does the same loop but resumes from `done_`, and when asked for an offset behind `done_` it falls back to `position_at`. So the counting rule lives in two copies, and the class depends on the free function.

I want to flip that dependency: make `Positions::at` the only implementation and have `position_at` be a one-liner that builds a fresh `Positions` over the text and asks it for `taken`. The backward case in `at` then builds a fresh `Positions` too instead of calling the free function. I could instead have the class call `position_at` for the forward stretch as well, but that would mean passing a starting position in and changing the helper's signature; delegating the other way keeps `position_at`'s signature and results unchanged. Because the class must now be declared before `position_at`, it moves up in the anonymous namespace, ahead of `escape_key`, with its explanatory comment.

The backward fallback cannot recurse more than once: a new instance has `done_` at 0, and `taken` is unsigned, so the `taken < done_` branch never fires again. Clamping still happens first, and `taken == done_` returns the cached position. Tests should pin that `position_at` still returns {1, 0} for offset 0, counts lines and resets columns across newlines, clamps past the end, and that a `Positions` queried forward then backward agrees with `position_at` at every offset.